A texture import can go wrong when picture names promise sizes no real picture could have. A file such as "A-BIN-2147483647x2147483647.bmp" or "B-BIN-65536x65536.bmp" should simply be refused with the usual "Wrong color depth or texture size." warning, once each. Today these names also feed the estimate of how much room to keep free for the container's growth. That estimate can overflow, or it can ask for an enormous amount of memory as soon as another texture really does grow. The import should come out exactly as if those names had never promised anything.

Before the import loop, `ImportBitmaps` calls `ExpectedGrowth` and hands the result to `Patch.ReserveGap`. That function walks the picture names and asks `CutPictureName` for each one. For every name that yields a picture, it takes `LevelChainSize` of the named width and height at 1 or 3 bytes per pixel and adds it to the growth for the matching texture group. It trusts the width and height in the name completely. With 2147483647 on each side and 3 bytes per pixel, the chain size goes beyond what an int64 can hold. With 65536 on each side it stays in range but runs to many gigabytes. Either way the reserved gap becomes absurd. It only matters once something actually grows and the room gets used, which is why the test also includes C growing from 8x8 to 16x16.

I don't want to tighten `CutPictureName` itself. The real rejection and its warning come later, when the picture is checked against the texture, and I don't want to change that path or its messages. The estimate is only a hint. So it should skip names whose width or height is larger than a sensible largest side, which I'll set at 1 << 15. I also want a ceiling on the total even for plausible names, so I'll clamp the result to the container's current size. The comment states that any growth beyond that takes the held-aside way for the rest, so the clamp limits how much room is kept ahead without changing what gets written. The check uses strictly greater, so a side of exactly 32768 still counts, while 65536 is skipped.

Clamping needs the container size inside the function, so `ExpectedGrowth` takes it as a new parameter, and the caller passes `ContainerStream->Size()`. `std::min` probably needs `<algorithm>` included if it isn't already. The cutoff has to come before `LevelChainSize` is called, so the overflow never happens at all rather than being clamped afterwards.

The test builds a container with five textures. It gives A and B 8x8 pictures under the absurd names and gives C a 16x16 grey picture. It then checks the resulting bytes against a freshly built container in which only C is grown. Finally it checks that each absurd name produced exactly one size warning.